A rule name or product line name containing markup characters such as "<", ">" or "&" breaks the stored rule definition. After saving, the rule either fails to load or comes back with a mangled name. Such names should save and load back exactly as typed. Definitions already stored with raw markup in their names should also still load.

Today writeRuleDefinition in the proportional and product rules passes RuleName and each item's Name straight to Dopisz. On the read side, Parsuj hands the text unchanged to root.Parse. The element tree has no character references, so a name like "1<2>3</2>" turns into real child elements. The parse then fails or the text comes back truncated. Escaping in the tree itself would touch every field. Instead I escape only the user texts, with "&amp;", "&lt;" and "&gt;" on write, and reverse them when reading those two elements. Any other "&" passes through as it is, so "x & y" round-trips, and so does a literal "&lt;", because it is written as "&amp;lt;".

Older stored definitions hold raw "<" and ">" inside RuleName and Name. Before parsing, I escape "<" and ">" between those opening and closing tags, and leave "&" alone. An already escaped definition contains no "<" or ">" inside those elements, so it passes through unchanged. One edge case is a name containing "</Name>", which would end the element early in legacy text.

Tests should pin down a save-and-load round trip for several tricky names, plus loading hand-inserted legacy rows alongside a freshly written definition.